Scripts should be able to call the timeline functions, both in the running engine and in the script test harnesses. The `arrayTexture` type must keep working. Everything has to register without errors, with each declaration registered only after the types it mentions.

Right now the registration list calls `registerTypedArrays` between audio and the script host natives, and there is no timeline-function registration at all. I want the timeline functions to be a registration step of their own, placed before global functions. It probably also takes over the generic typed arrays that the old step provided, since I am dropping that include. `arrayTexture` cannot move with them, because its declarations refer to `texture`. So I give it its own `registerTextureArray` entry in the textures module, built on `registerHandleArray<TextureHandle>`, and put it after the render, effects and audio entries.

The test harnesses build their own engines, so they need the same step. `ScriptRunner` calls `registerTimelineFunctions` after any extra registration and before global functions, and `kCoreLibrary` gets the matching entry. A test should pin down that the registration messages stay empty in `ScriptRunner`, that a script declaring `arrayTexture` still compiles, and that timeline functions are callable from scripts.